When a call runs memory close to empty, freeing a large parsed JSON answer, such as a page of items or a listing response, can end the whole server process. The JSON library's destructor allocates while it frees, and it does so inside a noexcept destructor. Large answers should be freed in a way that needs no memory, so a call that runs short fails on its own rather than taking the process down.

Today list_at and the page loop in each_item_page let the parsed response, and in each_item_page also the extracted list, go out of scope normally. The library's destructor moves a value's descendants into a list it allocates before freeing them. If that allocation throws bad_alloc inside a noexcept destructor, the process ends. The new-handler reserve only covers destructors nobody can reach, and the header comment now says ordinary-path values get none of it. A page is the biggest thing a call holds, so it is the most likely to be freed just after memory has been used up.

The header gains json_text::discard and a Discarding guard, and I use them here. In list_at the guard watches *response, because only the extracted list needs to outlive it. In each_item_page one guard watches *page and another watches *list right after each is obtained. That way both are emptied without allocating on every return path, including refused(...) and board_mismatch. The guards fire at scope end, after more_pages has read the page and the items have been taken. I also drop a stray blank line. The tests cover discard under failing allocation and Discarding emptying a value when an exception leaves its scope.